The two-pad routing test only exercises one winding direction. Every pad, the outline, and the job's direction option are all built for a single orientation, so a regression that only shows up when regions and the toolpath direction are the other way round would go unnoticed. The same guarantees should hold in both directions: loops keep the tool radius from the pads and the outline, merge when the pads are close, are closed, and sit at the expected depth. When a check fails, the report should say which direction it failed in.

Right now the parameterised TwoPads test builds its three squares with a hard-coded direction argument of 1, sets the outline with SetRegionDirection(outline, 1), and never touches job.Options.Dir. So every case in the suite runs with one fixed orientation. The clearance, merging, IsOpen and Depth checks are written against geometry, not direction, so they should hold unchanged for the opposite winding. That makes it cheap to run the other direction too.

I could add a second TEST_P or add direction as an extra parameter to PadsCase and widen the instantiation. Either one duplicates the setup or changes every case entry. Instead I move the body into a plain function that takes the PadsCase and a uint8_t cw. The test then loops over 0 and 1. Inside, cw drives the Square direction arguments, the outline's SetRegionDirection, and job.Options.Dir, so regions and option stay consistent. Without that, a pass could come from a mismatch that cancels itself out. A fresh StartedJob per call keeps the two runs independent. Gap, touchOutline and the outline extents stay as they are.

Because the assertions are gtest EXPECTs inside a helper, a failure would not say which direction broke. A SCOPED_TRACE naming "clockwise" or "counter-clockwise" covers that. Any ASSERT inside the helper only returns from the helper, so the second direction still runs, which is fine. I should check that the routing code actually honours Options.Dir and that Square's last argument really is direction. If the counter-clockwise run exposes a real bug, that has to be fixed in the router rather than by weakening the test.